When the feed editor adds new elements next to an existing sibling, empty tags come out as "/>" even when the file writes them as " />". Rewriting an element can also misplace its children when the old children were indented differently from the element's own line. Edited feeds should keep the file's existing layout so that diffs stay minimal.

Today elementStyle takes only the parent and the lead, so it picks up indentation but never the way empty tags are closed. rewriteElement patches emptyTagEnd afterwards from the node's own start tag. addElement, when it is called from setElements, has no such check, so appended siblings always use the default ending. I'll give elementStyle a `like` node and have it set " />" whenever that node's decoded text contains " />". rewriteElement then passes the node itself, and setElements passes the sibling through addElement. The insertions shift the children vector, so setElements has to keep a copy of the sibling rather than a pointer into it. When there is no sibling it passes null, and the default ending stays.

In rewriteElement I'll also take the indent and step from the old content. The first line's lead gives the child indent, and the trailing lead before the close gives the element indent. I use these only when the element had children, the closing lead contains a newline, and the first lead is longer than the closing lead and starts with it. Tests should cover: appending items beside a " />" sibling keeps " />"; having no sibling keeps "/>"; and rewriting a deeply indented element puts its children where the old ones stood.